When an OpenTL value such as Key(value) comes out quoted at one end only, because its other quote or one of its parentheses was damaged, the item reader returns the text silently. A caller cannot tell it from a whole value. Readers should be able to learn that the value is damaged this way and decide how to report or repair it. Values quoted at both ends or at neither must keep reading as they do today.

Today lese_content collects the text up to the closing ")". A ")" stays part of the text while an opening double quote is still unclosed. Afterwards it strips the quotes only when the value both begins and ends with one. A value like #a b" therefore comes back unchanged, stray quote included, and nothing tells LESE_F's caller that one end lost its quote. I don't want to alter the value or reject it, because existing callers depend on the current output. Instead I'll add an optional bool* out-parameter to LESE_F and pass it down to lese_content. In the header it defaults to nullptr, so every current call site compiles and behaves as before. LESE_F clears the flag up front, so items with no parenthesised value (a "{", a "}" or the end of input) report false.

The check runs before the quotes are stripped. It tests whether exactly one end of the value is a double quote, and only when the value is at least two bytes long. A lone " is the documented case of an empty value, like "", and must not be flagged. The test should cover a properly quoted value, an unquoted one, a value with only a trailing quote, a quoted value containing ")", and a lone quote giving "_". Each case should start the flag at the opposite of the expected answer, so both directions of the assignment are proven.